The fleet store interface now covers tags (named groups of modules) and rollouts (one write to many modules, in approved waves). The command-line tool's store that talks to the server's HTTP API has to support them too. Operators should be able to tag and untag modules, list a module's tags, filter modules by tag, create rollouts, take steps on them (approve, pause and the rest), and view rollouts with their per-wave status, all against a remote server. A refused request should report why, using the same outcome kinds the local store reports.

The interface gains pure virtuals for tags and rollouts: changeTags, tagsOf, createRollout, stepRollout, rollouts, rolloutWaves and advanceRollouts. ModuleQuery gains a tag field. ApiFleetStore does its work over HTTP through send() and list(). It already answers listLockouts and clearLockouts that way, and it refuses the server-only work such as claimNextJob. As things stand it cannot be built against the new interface, and a tag filter in a module query never reaches the server. So each new operation needs a counterpart on the /api/v1 endpoints.

advanceRollouts is the server's own pass over running rollouts, so it goes with claimNextJob and returns none(). For modulesPage I send the filters the module list takes: connected=true, tag, and q for the contains text. list() walks every page, so I apply the exact object match, the after cursor and the limit on the client. That keeps the semantics of ModuleQuery without guessing at server parameters for them. The connected flag is read defensively, and true only when it is a boolean that is true.

changeTags posts to /api/v1/tags/{tag}/add or /remove with an objects array. A request body is bounded, so I split the objects into batches of 1000 and add up each answer's "changed". Any non-200 answer returns -1. tagsOf reads the "tags" array from GET /api/v1/modules/{object}, skips anything that is not a string, and gives none when the status is not 200.

The rollout calls share one translation from HTTP status to RolloutOutcome: 200 and 201 are Done, 400 Invalid, 403 Forbidden, 404 NotFound, 409 Conflict, and anything else StoreFailed. The message starts as the API's error text. On success I parse the body with rolloutFromJson from the shared rollout JSON header and set the id and a line giving the rollout's id, name and state. Putting this in a private helper, rolloutOutcome, keeps createRollout and stepRollout small. createRollout posts newRolloutJson. stepRollout posts an empty object to /api/v1/rollouts/{id}/{step}, with the step's name from rolloutStepName. It ignores `by`, because the server takes the name from the key that made the request. That also means a client cannot claim to be someone other than the creator when it approves.

For rollouts(id), id 0 lists them all through list(). Any other id does a single GET, where 404 is an empty result and not a failure, matching "the one with id". rolloutWaves uses the same GET and reads its "waveStatus" array with waveFromJson. A body that does not parse as an object gives empty results, not a crash, because parsing runs with exceptions off.

Tests should pin down several things. The status-to-outcome mapping, including the Done message. changeTags splitting 1001 objects into two requests and summing their counts, and returning -1 on a failed batch. modulesPage applying after and limit on the client and sending the tag parameter. rollouts(id) giving an empty list on 404 and none on 500. stepRollout building the right path for each step. The header also needs the new declarations and the advanceRollouts stub. The server routes these calls depend on probably need a look, to confirm their parameter names and that the rollout detail includes waveStatus.